The setup panel has no way to turn desktop notices about clan mates on or off. A notice appears when a clan member comes online or changes server. Users want a checkbox for this that is remembered between sessions, so they can silence the notices or keep them.

ReadSettings copies each stored value into its widget: text fields, the log-size checkbox set_logkill, and the combo boxes through SelectIndex. SaveSettings copies the widgets back into the settings struct v. A new set_notify checkbox is being added to the setup panel, and the settings struct probably gains a notify field. The choice only persists if both functions carry it. I do that the same way set_logkill is handled, with setChecked from v.notify on read and isChecked into v.notify on save, each placed right after the log-kill line. That keeps the new line next to set_logkill in both functions.

Elsewhere, the header declares the checkbox and BuildSetupPanel creates it between the log check and the key choices. SetWindowFocusOrder and the tab-order test place it after set_logkill. I still need to check that the settings struct has the field and a sensible default, and that storage reads and writes it. A test should round-trip the checkbox through SaveSettings and ReadSettings in both states.